The imageharbor-cli tool can show camera info, change settings, build raw files and print tables. It cannot list the files on the camera, download pictures, delete a file, delete every picture on a medium, or format a medium. Users have to go back to the graphical program for those jobs. The CLI should offer these as commands, so that camera transfers and cleanup can be scripted from the shell.

The command table in cli_commands() maps each name to a usage string, a short description and a handler. Right now it holds info, set, make-raw and tables, so the CLI only reports on the camera, changes its settings, makes raw pictures and prints tables. The handlers for the new commands go in their own sources. The delete, delete-all and format handlers share one argument splitter, and delete-all and format share a medium runner. The download handler builds DownloadOptions and calls the shared download job. This file only needs to declare cmd_list, cmd_download, cmd_delete, cmd_delete_all and cmd_format, and register them. I place them between set and make-raw so the help output keeps the camera commands together.

Each usage string must match the one the handler prints on bad input. For example, the download entry lists --to, --params, --delete | --keep, --internal, --card-raw, --card-jpeg and --attach-raw, in the same order as that handler's kUsage. delete takes INDEX, and delete-all and format take internal|card. cmd_list is declared here, but its source still needs a look. A test should check that every registered name resolves to its handler. It should also check that each help usage string equals what the handler prints for a wrong argument, so the two can't drift apart.